The walker that drives the game through real input never ends the program the way a player does. Today a sitting ends only when the title's Quit is pressed. A walk never closes the window and never has the process killed mid-play. Text is typed as one block rather than key by key. A walk also cannot start from a players file that a game saved earlier. Faults in what survives into the next sitting therefore go unseen: preferences, the chosen player, saved progress and messages on screen. Walks should sometimes end the program by the window's close or by a kill, start again on the same preference folder, and stay replayable from their printed step list.

Right now the walker's step kinds are Click, Key, Type, Spot and Drag. After `Take` settles, it checks whether the engine terminated. If it did, it bumps `FRestarts` and either calls the user's `Restart` hook with no arguments or calls `FPlayer.Restart()` and `FirstWindow()`. The only way the engine terminates is the title's Quit. So the code that carries state from one sitting to the next is exercised by exactly one orderly path.

I'll add two step kinds, Close and Kill. Close goes through the shell's window-close event and then settles like any other step. The existing termination check should then catch it and start again. Kill has no event to inject, because the process simply ends without its own shutdown. So Kill skips settling and goes straight to starting again. Both paths need to restart the same way, and the hook now has to know which kind of ending happened. I'll pull the restart into one private `StartAgain(bool killed)`. `Restart` becomes `std::function<void(bool killed)>`, and the player's own restart takes the flag. I prefer this to a separate kill hook because the caller, probably the sitting checks, wants a single place to begin the next sitting and decide what must have survived. It needs the flag to expect less after a kill. Changing the hook's signature breaks existing assignments to `Restart`, so those callers need a look.

`Choose` draws an ending at a small fixed percentage and splits it evenly between close and kill. It does this before looking at the controls, so an ending can happen on any window, including mid-play. Typing moves to the shell's key-by-key typing, so each letter arrives as a key down and up with its text. That is what a real keyboard produces, and text inputs that react only to key events get exercised. I'll also add `BeginAt`, which starts from a given players file on the preference folder, so a walk can begin from a game someone saved.

Printing and parsing must cover the new kinds. "close" and "kill" are lines with no arguments, but the parser currently expects a verb followed by a blank. So those two words have to be matched before the split. Tests should cover four things: that "close" and "kill" round-trip through `ToString` and `ParseList`; that a Kill step skips settling and counts one restart; that a Close step counts a restart only when the engine actually terminated; and that the hook receives the right killed flag.